Choosing a folder today opens the stock Qt directory dialog. The prompt, for example "Seleziona il percorso di destinazione e clicca su OK.", does not appear as readable text inside the window. Nothing shows which folder is currently picked. If the start folder is missing, the dialog quietly falls back to some default. It also cannot be driven from tests. I want our own chooser with these behaviours:

- It opens on the start folder.
- It shows the prompt wrapped.
- It shows the folder under the cursor in native form.
- OK returns that folder and Annulla returns nothing.
- With no valid folder, OK stays disabled.

Separately, colours set from code must stay visible whatever style sheets or skins apply.

At the moment `SceltaReale::scegli` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It passes the start folder only when `QFileInfo(iniziale).isDir()` holds and an empty string otherwise. That gives us no control over the window. The prompt ends up wherever the platform puts the caption. There is no line stating the chosen path. The OK/cancel wording is not ours. A test cannot reliably find and press its buttons, because on some platforms the dialog is native.

I'll write a `DialogoCartella` class and make `SceltaReale::scegli` forward to `DialogoCartella::scegli`. The `QFileDialog` include in the services file then goes away. I could stay with `QFileDialog` and use `DontUseNativeDialog` with label overrides. However, it still has no status line for the current folder and no clean way to wrap a long prompt, so I'll build a small dialog of my own.

The dialog gets named children so tests and skins can reach them:
- `lbltitolo` holds the prompt with word wrap on.
- `lblstato` holds the selected folder through `QDir::toNativeSeparators`.
- `cmdok` is the OK button.

Besides `scegli`, it exposes `cartella()` and a `seleziona(path)` that returns whether the path was accepted.

I also want a free `scegli_cartella(padre, titolo, iniziale)` that goes through `scelta_cartella().scegli`. That way callers and tests share one entry point and an injected fake still takes over. The other callers of `scelta_cartella()` probably still need a look to see whether they should move to it.

For the edge cases, a missing start folder should no longer mean "some default". It should mean no selection at all, with `cartella()` empty and `cmdok` disabled until `seleziona` succeeds on a real directory. The path that comes back on OK must be in native form and equal to what the status label shows. Annulla must return an empty string and never a stale selection.

The test for the dialog is data-driven over "OK" and "Annulla". It makes a temporary tree `uno/due` and opens the chooser there through `scegli_cartella`. A zero-delay timer polls `QApplication::activeModalWidget()` for up to 5000 ms, then checks:
- the title text and that it wraps;
- that the status equals the start folder;
- that pressing the named button through `premi_su_box` gives the right result.

A second test builds `DialogoCartella` directly on "/non/esiste/proprio". It checks the empty selection and the disabled button, then that selecting `QDir::tempPath()` enables OK.

While I'm in this test file, I also want to pin the colour promise: colours set in code must win over any style sheet. The check draws a window whose sheet paints everything dark, and whose `QTableWidget::item` rule sets items to black. It has three children:
- a label coloured with `imposta_colori`;
- a frame with a `Skin` sheet loaded from a temporary file, applied both before and after its colour;
- a `Griglia` whose cell (1,1) has back colour 0xFFFF00 and text colour 0xFF0000, on cells whose default back is `kSfondoFinestra`.

The grabbed pixels must show:
- red for the label and blue for the frame;
- cyan for the cell, since the colour values are VB-ordered;
- white for an untouched cell;
- at least one blue text pixel inside the cell.

After `togli_colori`, the label must go back to the sheet's #2b2f36. This needs includes for `colori.h`, `griglia.h`, `skin.h`, `dialogo_cartella.h`, `QLabel`, `QTemporaryDir` and `QTemporaryFile`.